Driving a zip run today means calling a series of setters on the zip component first: archive path, source or target folder, file spec, extra files and numbered archive settings. Only then can CreateArchive or ExtractArchive be called. State set for one run carries over into the next, so a test or caller can quietly depend on a value left behind by an earlier run. Each create or extract call should say everything it needs by itself.

At present LibZipComponent, and ZipComponent through CommandSet, keep the archive path, source folder, target folder, file spec, extra files and archive settings 102/103/104/201 as member state. CreateArchive() and ExtractArchive() read whatever was set last. The tests show the problem. In the held-open-database test, the second ExtractArchive() works only because the target and archive set earlier are still there. The missing-entry test changes one or two setters at a time between calls, and extra files set for one create stay in effect for the next. I want the inputs passed into each call instead: a create request of archive, source folder, file spec and optional extra files, and an ExtractRequest of archive, file spec and target folder. Callers can then build the request inline or name it and reuse it.

The numbered settings that the old helper reset by hand should probably become defaults inside the component, but the meaning of each still needs a look. The updated tests should pin down the codes that stay in use: 0 on success, 503 for a missing archive, a folder in its place or a missing destination, and 509 for an unknown or empty file spec or a missing extra file. They should also show that a reused ExtractRequest gives 527 while the database is held open and 0 once it is released.